The nearest-palette-colour search is written out twice: once in the public GetNearestPaletteIndex and once inside the pixel-to-index cache used when mapping pixels onto a palette. The two copies differ in small details, such as integer width and the starting "best" distance. They can drift apart and give different answers for the same colour. There should be one shared definition of "nearest entry," including the rule that the first of equally near entries wins.

Right now NearestIndex::Search unpacks r, g and b from the pixel word. It then scans palette_ for the smallest squared RGB distance, using int arithmetic and a starting best of 1 << 30. GetNearestPaletteIndex runs the same loop with long arithmetic, LONG_MAX and a UINT index. Both use a strict less-than, so the earliest of several tied entries wins. I'll add one helper to the raster layer, declare it next to PenPixel, and have both callers use it. It takes the entry vector and r, g, b, and returns a size_t index. int is wide enough: each squared channel difference is at most 255², so three of them still fit. This file will call the helper, so it needs gdi/raster.h. The palette file no longer needs <climits>.

The helper expects a non-empty vector. GetNearestPaletteIndex already returns CLR_INVALID for an empty palette. It would be worth checking that NearestIndex is never built over an empty palette, since the helper would then return 0. Tests should check exact matches, a tie where the lower index must win, and that both paths agree on the same colours.